The layout helper that ties a view's attribute to the same attribute of its container is named as if it only centres. Callers also pass offsets, and one cell needs a softer vertical placement. The helper should have a neutral name, used consistently at every call site, with layouts unchanged.

Here the livestream header places the title with QVNibCentre against the header on CenterX, and its height comes from the visual format strings. Elsewhere the same helper takes CenterY with constants such as -18, 10, 40 and -16. So "centre" describes only some of its uses. It probably just equates one attribute of the view with the same attribute of the container, plus a constant. I am renaming it to QVNibPin, with the same arguments, and updating every caller, this header included. I am not keeping the old name as an alias, because two spellings for one helper invite drift. In this file the call keeps the header, title and CenterX arguments, so the title should stay horizontally centred and nothing else here moves.

The history cell is the one place that needs more than a plain pin. Its play button should sit near the picture's centre but never rise into the titles overlay. That call site instead uses QVNibConstraint at UILayoutPriorityDefaultHigh, plus a greater-than-or-equal top constraint against the overlay. I still need to check the helper's declaration and any remaining callers outside these files. A layout check should confirm that the livestream header title is still centred horizontally, with the close button 8 points from the trailing edge.